When a conversion reaches its finishing phase, progress reporting goes quiet. After the video source is exhausted, the last picture still has to be encoded until the music ends, and then the files are closed. This can take a long time, yet the caller gets a single Finishing callback and then nothing. That callback carries the source frame count rather than how far the output has got. A progress bar or a watchdog cannot tell a long finish from a hang. Finishing should keep being reported regularly, with the output frames encoded so far and the audio samples written.

Today `run()` starts the audio, spawns `m_videoThread` on `videoThreadMain()`, and feeds video. It then pushes the empty `VideoItem` and closes the queue. Next it makes one `ProgressStatus::Finishing` callback with `m_sourceFrames` and `m_audioSamplesWritten`, and blocks in `join()`. Everything after feeding ends (padding the last frame to the audio length, flushing, closing) happens inside that join, with no callback. `m_outputFrames` is a plain `int64_t` written by the video thread, so the main thread cannot read it while that thread runs.

I want the main thread to wake periodically until the video thread is done, and report each time. A `std::condition_variable` with a `m_videoDone` flag, under `m_videoDoneMutex`, lets me `wait_for` 250 ms and still return at once when the thread finishes. Polling with `sleep_for` would add up to a quarter second of latency at the end. The wrapper lambda sets the flag after `videoThreadMain()` returns, so it is set even on a failure path. I drop the lock around the callback so a slow callback does not hold up the video thread's final notify. The callback is skipped once `failed()` is true, as before. `m_outputFrames` becomes `std::atomic<std::int64_t>`, and `statistics()` uses `.load()`. The Finishing callback now reports output frames, so the enum's comment must describe the new meaning and the quarter-second cadence. The existing failure `lock` must be renamed, to `failureLock`, so it does not clash with the new `lock`.

A test should run a conversion whose audio is much longer than the video. It should check that Finishing arrives more than once. It should check that the frame numbers do not decrease and stay at most the final `outputFrames`. Also, a short job should finish without waiting a whole interval after the video thread ends, and no Finishing callback should come after a failure is recorded.